Oracle character-set ids and OCI type codes appear as bare numbers across the library: 152, 871 and 873 in the charset code, statement-type and data-type codes in the SQL parser and column typing. The CP866 id is also defined privately in one file and repeated elsewhere. These should be named once and used by name everywhere, so the code reads clearly and the values cannot drift apart.

The single-byte table in this file pairs each Oracle charset id with its iconv name, and the CP866 row uses a literal 152. The same id lives as a private constant in the file that converts code page 866. The attribute code tests 871 and 873 by hand in two places. I'm moving the CP866 id, together with the two UTF-8 ids, into the charset header as shared inline constants, and dropping the private copy. The CP866 row here then refers to the shared constant. The other ids in the table stay numeric because nothing else names them, and naming every one would only add noise.

In the other files, the validity check and the reset-to-zero for the store's UTF-8 sets share one predicate. The parser and column typing switch to the OCI_STMT_* and SQLT_* names, which means including oci.h there. The id values themselves stay as they are, so behaviour should not change. A test should pin down that lookup of set 152 still returns CP866 and still converts correctly. It should also check that 871 and 873 are still accepted and reset to 0, and that an unknown id still gets ORA-12715.